When a user picks a new baud rate for a connected sensor and the sensor refuses the write or never acknowledges it, the host still believes the sensor runs at the new rate. The next search then probes that port at the wrong rate, and the sensor, which is still at its old rate, can be missed or shown wrongly. A rate change should count only once the sensor has acknowledged it. After a refused or unacknowledged change, the next search should still find the sensor at the rate it actually runs at.

In COM_ZMCOMConfgSetNewBaudrate, m_nNewBaudrate is set from COM_BaudCodeToBaudrate(byBaudCode) right after COM_BeginConfigWrite. That happens before SendConfigWrite has even gone out, and it does not depend on the result. The PendingConfigWrite already carries a commit callback that only assigns sStatorOperation. That callback is probably invoked only on acknowledgement, but I still need to check that in the write path. So a NAK or a timeout leaves the operation block untouched, while m_nNewBaudrate already says the new rate. The search presumably reads m_nNewBaudrate to decide which rates to try on that port, which is where it goes wrong.

The fix is to compute the rate up front, capture it in the commit lambda, and assign m_nNewBaudrate there next to sStatorOperation. This keeps the two values consistent: they change together on acknowledgement and not otherwise. I could instead clear or reset m_nNewBaudrate in the refusal and timeout paths. That would mean finding every failure exit and remembering the previous value, whereas the commit callback already exists for exactly this purpose. If the frame cannot even be built, the function returns through RefuseConfigWrite before anything is set, so that path is covered too.

The test needs a sensor configured at 115200, a search to connect, and then a change to 230.4k through FRAME_NEW_BAUDRATE_CHOSEN in two variants. In the first the sensor NAKs the write. In the second the port vanishes, so the write is never acknowledged, and then returns. Each variant should produce the matching message box, TEXT_WRITE_REFUSED or TEXT_WRITE_NOT_CONFIRMED. The simulated sensor should still be at 115200. A fresh search should then find the port as available or active at 115200.